The source is formatted inconsistently. Namespace and class opening braces sit on the same line, some declarations run past the line limit, and comment alignment drifts. The project needs one mechanical formatting style applied everywhere so that real changes are not buried in whitespace noise in reviews.

In this header the scores namespace opens with its brace on the same line. The saveEntry declaration, with its default oldLines argument, runs past the column limit the rest of the code keeps to. Elsewhere in the project the same patterns show up: anonymous namespaces and test classes like EntryTest and RoundTest have attached braces, long initializer lists and QProcess argument lists overflow, and trailing comments in the settings SpeedInfo struct are padded one space wider than the formatter's alignment. I apply a single formatter configuration across the tree rather than hand-editing, so namespaces and classes get their brace on the next line, long calls wrap, and comment padding is normalized. Structs such as SpeedInfo keep attached braces. The enum stays on one line.

This is purely whitespace and line breaking. No declaration, default argument or literal changes. The check that matters is that everything still builds and the existing scores, round and fuzz tests pass unchanged. A formatting check in CI would probably keep the style from drifting again.